Paths built under the working folder are glued together with a hard-coded "/". This gives mixed separators on platforms whose native separator differs, such as the initial name offered in the xcfg import and export dialogs and the station's Config, Sample and temporary sample folders. They should be composed as real filesystem paths, and the tests should expect the platform's native form.

Today InitialXcfgName returns workingFolder + "/Config/" + the extension, and the station builds its TemporarySamples, Config and Sample folders the same way. On Windows that yields a string like C:\work/Config/.xcfg. It happens to work, but it is inconsistent and is what the file dialog gets as its starting name. The project already has PathFromUtf8 and Utf8FromPath, so I convert the folder to a std::filesystem::path, append each piece with operator/, and convert back. Doing it this way keeps non-ASCII folders intact, which a naive path(string).string() round trip on Windows probably would not.

The session tests hard-code folder + "/Config/.xcfg". They have to build the expected value with fs::path(folder) / "Config" / ".xcfg" instead, so they pass with either separator. The ConfigFileInitialName test changes the same way. One edge case is a folder that already ends in a separator. operator/ should avoid doubling it, but that behaviour still needs a look.